Puzzle generation wastes time when a tile type cannot fit anywhere in a block: the builder keeps drawing random tiles until it gives up. I want generation to be faster, but every seed must still produce exactly the same puzzle it does today.

Today PlaceTypeInAllBlocks calls PickTileInBlock repeatedly, which takes two draws per pick. It rejects occupied tiles and tiles whose row or column already holds the type, and gives up when tries reaches a multiple of kPlaceTriesPerGiveUp. The undo then scans the whole board. When a block has no tile that can take the type, every one of those draws is wasted. They still advance the generator, so I cannot simply stop early: that would change the puzzle each seed produces. I will keep a per-block occupancy mask, reset in FillSolution and updated on every place and undo. With it I can compute the open tiles of a block up front. A redraw loop then only has to test membership in that set. The undo can walk a short list of the placements made so far instead of scanning the board.

For an empty open set I know the outcome ahead of time. It is one first pick plus the redraws up to the give-up, at two draws each. So the generator has to jump ahead by 2*(1+kPlaceTriesPerGiveUp) steps. Calling NextRandom that many times would work, but it costs linear time. Since x -> a x + c composed n times is itself affine, square-and-multiply gets there in logarithmic time. Wrapping uint32_t arithmetic matches modular state updates. I still need to confirm that the generator's step is exactly g_state*kRandomMultiplier + kRandomIncrement, and that Draw consumes one step per call.

Tests should pin down that skipping n steps leaves RandomState equal to n single steps, for 0, 1, and large n. They should also check that a seeded build yields the same board as before.